The metafile export test file, and its bitmap export sibling, do not match the project's formatting rules. The header under test is included first and alone, apart from the sorted project includes. The access specifiers in the test helper class sit at column zero. Some assertions are wrapped by hand, and trailing comments are aligned at a different column than the formatter produces. These files should match what the formatter emits, so that later edits produce no formatting noise and a formatting check stays clean. Test behaviour must not change.

The metafile export test currently starts with its own include of "output/MetafileExport.h", set apart from the others by a blank line. That is the usual "main header first" convention. The formatter configuration probably does not recognise a test file's main header this way, so it expects that include to be sorted with the other quoted project includes. In sorted order it belongs between "WmfFile.h" and "output/OutputMessages.h". The ObjectTable helper has `public:` and `private:` flush left, while the formatter wants them indented by two spaces. In expectRecordFor, the MoveTo and LineTo cases break the expected params vector partway through its braces. The formatter would instead put the whole vector on a continuation line after `record.params,`.

I am reformatting the file to the formatter's output. I am not bending the configuration to accept the current style, because the other test files are probably already in the formatter's style and one rule set should cover all of them. The bitmap export test has the same header placement. Its column of trailing comments in HeaderIsUncompressed24BitBottomUp is also misaligned, so it gets the same treatment in the same pass. Any other test file with a main header first probably needs a look as well.

Nothing about behaviour moves. The include order is safe as long as each header is self-contained. The existing tests are probably the best check of that, since they compile each header in its new position. The assertions, the ObjectTable index logic, and the expected record words stay exactly as they are. No new test is needed; the existing suite should still pass, and running the formatter again should change nothing.